The routine that tries another combination for a session's flexible connection has two stringly or loosely typed parts. It checks the run mode by comparing it with the literal "PonerTodas", and it reports its result as an int, 0 or 1. The rest of the engine is moving to a typed run mode enum, with the CLI and the option tests already using it. This routine should follow: it should check the mode against the typed place-all value and report a plain yes or no. The aim is that a typo or a renamed mode cannot silently turn the recombination off.

Today recombineFlexible returns early unless ctx.mode equals the string "PonerTodas" and ctx.anotherCombination is set. It also returns early when the session index is out of range, when the session's flexConnection is outside kConnectionCount, when the connection's cell table is empty or too small, or when the sessions of the connection are not contiguous. Otherwise it clears the cells and tries up to kRecombineAttempts combinations. It reports success only when one of the sessions from s − rows + 1 up to s, clamped to the connection, has a changed line or unitIndex. All results are 0 or 1, so the int carries nothing but a boolean.

The push here is that GenerationContext::mode is becoming a RunMode enum. The completion search already sets ctx_.mode = RunMode::PlaceUnplaced, and the option tests now pass RunMode::PlaceAll and RunMode::MoveFailing. A string compare against "PonerTodas" would no longer compile against the enum. Even if it did, it would keep the fragile literal. So I compare against RunMode::PlaceAll and switch the return type to bool, turning every 0 into false and every 1 into true.

I could keep the int to spare callers, but the value was never more than a flag, and bool documents that. The declaration in the header must change too. I still need to look at each caller: one that sums the result or compares it with 1 behaves the same with a bool, but it reads better as a condition. The guards, the attempt loop and the change-detection window keep their logic; only the mode check and the return values change.

A test should pin down a few cases. It returns false when the mode is anything other than PlaceAll, and false when anotherCombination is empty. It returns true when a combination changes a session's line or unitIndex in the window ending at s. Mode names should still round-trip through runModeName.